The header that declares the PlistCoding template and its specialisations is written in two styles. Some specialisations put the template header on the same line as the struct, while at least the one for floating-point types breaks it onto its own line. A product-side specialisation for the per-display brightness-curve mapping is about to join these, written with the break. I want the whole header in one consistent form, so that new specialisations match and reviews of that work show only real content.

Today the primary declaration and the specialisations for bool, std::string, std::vector<T>, std::set<T> and std::map<std::string, T> each write "template <...> struct PlistCoding<...>" on a single line. The floating-point one, keyed on F, already puts "struct PlistCoding<F>" on its own line under its template header. The new specialisation for the display brightness mapping (the dictionary from display UUID to curve point) is written with the template header on a separate line. If I leave this header as it is, that work either copies the mixed style or fights the formatter. My plan is to break every template header in this file onto its own line, above the struct. I probably won't change the formatter settings. Whether a setting such as always breaking template declarations is already in effect, or whether this file simply missed a formatting pass, still needs a look before I decide.

This is layout only. The encode and decode bodies stay exactly as they are: the bool decode that reads through getIf<bool>, the vector array building, the set going through the vector coding, and the map building a dictionary. Type checks and nothing-on-mismatch behaviour don't move either. There are no edge cases in behaviour. No new test is needed. Existing PlistCoding round-trip tests should pass unchanged, and the brightness-mapping specialisation should still compile against this primary template.